The linear-system solvers (the 2×2 and 3×3 Cramer's-rule pages) only produce the page writes: result captions, or the incomplete or division-by-zero caption. There is no way to see which path a run took, or what the determinant D and the numerator determinants Dx, Dy and Dz came to. That makes wrong or surprising answers hard to diagnose and hard to pin down in tests. When a run is traced, it should record its outcome kind, those determinants and the results. A normal, untraced run should behave exactly as it does now.

Today, SettledIncomplete puts the incomplete caption on every label. SolveSystem2 and SolveSystem3 compute dx, dy (and dz) and d. If d is zero they set DivisionByZeroCaption on all labels. Otherwise they divide and call setResult. All of this, including SettledIncomplete and Columns, sits in one anonymous namespace. So the bodies can only be reached through the Calculate wrappers in this file, which probably call RunSolver without a trace. SolverPage now takes an optional SolveTrace, with noteStep and note, and setResult records each result in the trace itself. What is missing here is the solver side: recording the step and the intermediate quantities, and making the bodies reachable by whoever runs them with a trace.

Both bodies have the same shape: check for incompleteness, compute the determinants, bail out on a zero D, then divide. So I'll fold the singular check into one helper, SettledSingular. It notes D, then each numerator under "Dx", "Dy", "Dz" in the order given. It then records Solved and returns false, or records ZeroDeterminant and sets the division-by-zero caption. Sprinkling note calls inline in each body would duplicate the naming and the ordering. The helper also notes the numerators on the singular path, which is exactly when they help most. The name table has three entries, and the callers pass two or three values, so the indexing stays in bounds. The test `d != 0` is the exact complement of the old `d == 0`, so the caption and return behaviour are unchanged. SettledIncomplete records the Incomplete step before it sets the caption.

The bodies move out of the anonymous namespace so that they match declarations in the solver-bodies header that this file now includes. SettledIncomplete, SettledSingular and Columns stay internal. The determinant and inverse files get the same treatment. Since note reads `value.value()`, I still need to check what that does for a Checked that has failed. With a trace, values are now read before the division, though only when a trace is present.

Tests should cover several cases. A traced 2×2 run with nonzero D should record D, Dx and Dy in order, with step Solved and both results. A 3×3 run should also record Dz. A singular system should record ZeroDeterminant together with its determinants and the caption. Incomplete input should record Incomplete and no quantities. An untraced run should produce the same writes as before.